The max comment length is shared between the app, brindle and the helper through one INI file in the user's config folder. The settings store promises to announce a change when another program edits that file, but in practice a change made elsewhere goes unnoticed. Each program should learn of outside edits promptly. Its own writes should be announced exactly once, not echoed back. Each program should log the value it reads, and the file's location should be discoverable.

The signal maxCommentLengthDidChange is documented to fire synchronously on every write and reset and also when another program changes the file. Nothing in the class watches the file, though, so that last case has no support. I plan to give SharedSettings a QFileSystemWatcher. A free sharedSettingsFilePath() will compute the path: the suite name plus ".ini" under $XDG_CONFIG_HOME, else ~/.config. The store keeps that path in path_ and exposes it through filePath(). The constructor becomes private, probably behind a single shared instance, so that one watcher serves each process.

I am splitting startWatching from watchFiles because editors and QSettings often save by replacing the file, and a watcher then drops it. The file may also not exist yet. So watchFiles probably needs to re-add the file and also watch its folder after each event. Our own write also trips the watcher, and I don't want a second signal for it. So I keep lastSeenText_ as an optional string, with nullopt meaning the key is absent. postOutsideChange emits only when the stored text differs from it, and rememberStoredText updates it on our own writes and resets. The mutex is mutable so const reads can lock it. A sharedSettingsLog category at info level records "Got MaxCommentLength: '...'". Tests should pin down three things: an outside edit emits once, our own write emits once, and a reset followed by an outside recreate is noticed.